When the preview's web process ends (a crash, or the system running out of memory) while the preview has drawings it has not yet taken up, the preview does not show them. The last drawing is lost with the process, and the pane stays on the old drawing or goes blank until the next edit. The preview should show the last drawing asked of it, drawn by a new web process, and it should still follow none of the page's own navigations. Users editing while the process dies should see their latest edit without retyping anything.

Today, when the engine reports that the web process has terminated, `WebView::webProcessTerminated` tells the time-out, drops `awaitedAddress_` (the load the engine had not yet asked about went with the process) and calls `onLoadFinished_` if a load was timing. Nothing loads the content again. `content_` still holds the last drawing, but only `load` hands content to the engine, so the preview sits on whatever it last drew until the user edits again. The existing preview test only checks that these lost loads leave nothing to follow afterwards.

I'll move the part of `load` that hands `content_` to the engine into a private `start()`. `load` stores the content and calls it, and a confined view with content calls it again from the termination handler. That reload has to happen once per load. If some content itself ends the process, reloading on every termination would loop for ever. A `startedAgain_` flag handles this: `load` clears it and the handler sets it before restarting. Clearing `awaitedAddress_` before `start()` still matters, because `start()` probably sets the awaited address anew for the fresh navigation, so the refresh and link rules keep working. Unconfined views I leave alone. The doc comment on `Confined` should say that content is loaded again, once, when the process ends.

In the preview test, after killing the web processes while the yellow drawing is pending, I'll wait until a snapshot shows plenty of yellow and no magenta, then keep the existing refresh check so nothing is followed afterwards. The test's name and the file's header comment change to match. The application test gains a matching step: stop the web process, type a red rect, kill the process, and expect the preview to show red and no teal.